When two hex files are compared and a line in the second file is refused, the message quotes the whole line. A very long or broken line fills the dialog with text that nobody can read. Loading a file now quotes such lines as a short excerpt with the line's length, and comparing should do the same. The difference list has a second problem. Bytes taken from the file go into it unchanged, so a tab in a code word, an EEPROM byte, the ID or the configuration breaks the columns. A tab there should appear the way every other control character does.

At present one helper, Shown, turns every piece of file text into UTF-8 through EightBitToUtf8, and it is used everywhere. The refuse lambda in CompareHexLine passes the entire line to dialogs_.information along with reclen, offsetHigh, offsetLow and rectyp. The memo entries use Shown as well: CompareProgram writes code words into Memo3a, CompareEeprom writes bytes into Memo1a, and CompareText writes the ID and configuration. File 2 may hold any byte, so the refuse message can be as long as the line itself, and a control character passes straight into a memo line.

For the message I want to reuse QuotedLine from the hex reader instead of writing a second way to shorten a line. The loading path already calls it for RecordError, BadVersion and E201. It returns lines within kQuotedLineLimit whole. Longer lines are cut at kQuotedLineHead, moved back so the cut never falls inside a UTF-8 sequence, and followed by "… (gekürzt, die Zeile ist N Zeichen lang)". Reusing it means loading and comparing describe a bad line in the same words. It also already does the UTF-8 conversion, so I drop Shown around the line. I need to include image/hex_reader.h, which is probably where QuotedLine is declared, and I should confirm that. The other fields in that message are short pieces cut from the line, so they keep going through Shown.

For the memo I add a second helper, ShownCell, built on EightBitToUtf8Grid. Judging by the names and the comment I am writing, that function probably renders a tab like any other control character, while plain EightBitToUtf8 passes tabs through. I still need to check this in base/text_encoding.h. I use ShownCell only for cell contents: the halves of a code word, the EEPROM bytes, and the two ID or configuration texts. Dialog messages keep Shown, because a tab in running prose does no harm. WordMnemonic receives the raw cut strings, and I leave that unchanged.

Tests should cover these cases:
- A refused line in file 2 that is longer than the limit produces a message containing the excerpt and the length note.
- A line at exactly the limit is quoted whole.
- A long line with a multibyte character straddling the cut point is not split inside that character.
- A code word, an EEPROM byte and an ID in file 2 that contain a tab produce memo entries with no raw tab character, marked in the same way as other control characters.